Closing a settings form while SNMP answers are still owed works badly. The form stays on screen and keeps reacting: a click that lands while the close waits can still send something, and a completion handler can still run. Each form also needs its own retry loop for the close, and every request waits for its answers separately, so a close against a silent device can take several timeouts. Once a close is accepted, the form should disappear at once and run nothing more while it waits. The answers should be awaited out of sight in a single shared wait.

Two related points. When a write cannot go out at all, the status bar should keep the real reason rather than the generic failure text. A build that fails partway should state its new outcome.

Today a form refuses the close while any request is busy or has answers outstanding. The wireless form shows the pattern. Its BusyNow returns true when AnyRequestBusy finds a request with Busy set or Outstanding above zero, and it enables Timer1, which retries close() every kCloseRetryMillis. During that time the form is fully visible and live. Buttons wired through OnClicked still fire, and OnEndingGet handlers still run when answers arrive. Each form also has to keep its own AllRequests list. When the requests are finally destroyed, each destructor waits for its own owed answers, one after another.

I want the base TSettingsForm to own this. A form's BusyNow should only cover what really holds the form, such as the wireless form's pending scan or a step in progress. Owed answers should no longer refuse the close. Once the close is accepted, the form hides immediately and holds back input: it is disabled and its signals are blocked. The requests are then destroyed together under one shared wait. When they are gone, the enabled state and the unblocked signals come back. A second close() that arrives while the first is still tearing down must start nothing, and finished must be emitted exactly once. I prefer this to generalising the timer. A retry loop leaves the form clickable, costs a timer per form, and keeps the serial per-request waits.

The wait probably runs a nested event loop, since other events arrive while it is waiting. So the test in this file has to reach into the middle of it. Probe gets an override of BusyNow, switched by a flag, so the form can close while answers are owed. The test sets a 1500 ms device delay, issues First->Get(), and checks that Outstanding is 1. A 300 ms single-shot timer then records visibility, clicks an Apply button wired through OnClicked, and calls close() again. After the outer close() returns, the test pins the following. The timer did fire. Finished was emitted once. The form was already hidden during the teardown. There were no clicks and no completions. Both requests are gone. The form is enabled again, and the button's signals are not blocked.

The build-failure test changes its expectations. When the second bind raises, the first request, which was already built and bound, stays. The half-bound second request does not. RequestsBuilt still reports false, and the status bar still explains the failure. Probably the form's close reclaims what is left, so the build no longer needs to tear down the requests it had already bound.

For writes, I pin down the difference between a write that cannot go out and one that goes out and fails. If the request's address is invalid, WriteAndShow returns false. The bar must show "(NxSNMP++) Invalid IP Address or DNS name!", not the failure text passed in. If the address is restored and the device still fails the write, the bar shows "Setting Error!".

Elsewhere, the wireless form drops Timer1, AllRequests and AnyRequestBusy, and its close test now expects the form to be hidden at once. The DHCP tests should poll BusyNow rather than Busy, give a silent device a longer time to close, and check that a Del click after the close was accepted sends nothing. A request-level test should show that three destroyed requests share one wait instead of three. The wireless form's explicit setAutoDefault(false) on its Scan button is also dropped. The new DHCP test suggests Enter in an edit sends nothing on a form without a default button, but how that is achieved still needs a look.